Loading a unit database is slower than it needs to be because the auto-complete indexes for units, physical quantities and prefixes are built eagerly for every name and symbol. Most processes never ask for a completion. The cost should only be paid when someone first asks for one, and the results must be the same as today, including when several readers ask at once.

Right now addInformation puts every name, symbol and differing ASCII symbol straight into units_, physicalQuantities_ or prefixes_ through addName and addSymbol. That means every database load pays for building the indexes, even when no completion is ever requested. I want the work deferred. Writes will only record the word, the index it belongs to, and whether it is a name or a symbol. All reads already go through indexFor, so that is the one spot to flush the queue before answering. Doing it there, rather than in every query method, keeps the change small. The whitelist and indexed_ are still updated eagerly, as before.

indexFor is const and may run from several readers at once, so the indexes and the queue become mutable. A mutex guards the queue, and an atomic flag with acquire/release lets readers skip the lock once nothing is pending. clearAll has to drop pending words too, or stale entries would be replayed into the fresh indexes. Tests should check that completions after a load match eager behaviour, that an ASCII symbol equal to the symbol is not added twice, that clearAll leaves nothing behind, and that concurrent first queries see complete results.